Every capture command (sheet, frame, glyphs, wav, video) builds its own "cannot write '<output>': <reason>" message when the output cannot be written. These copies can drift apart. The message should come from one shared place so the wording stays identical across commands.

In runSheet, when writePngOutput returns a non-empty failure, the code calls commandFailure("sheet", ...) with a message it assembles inline from options.output and the failure text. runFrame, runGlyphs, runWav and runVideo repeat nearly the same concatenation, each in a slightly different form: some wrap the path in std::string, others start from std::string("cannot write '"). I want one helper that takes the command name, the options and the reason, and builds the "cannot write" text itself. That way the wording is defined once. I will keep commandFailure for failures that are not write failures, such as video's "ffmpeg failed".

The sheet-specific behaviour does not change. The summary printf still prints the same fields, only rewrapped to fit the line length, and the exit code is still kExitDone on success. The helper's declaration probably needs to go in a shared header that every command file includes. A test should check that a write to an unwritable path produces exactly "cannot write '<path>': <reason>" under the command's name, and that all five commands give the same wording.